When a held page is revealed, it can flash an old frame. The reveal ends after a fixed short delay and not when the page's fresh frame has actually reached the window, so under load a stale picture appears briefly. The page should be able to name the frame it has just drawn, and the window should reveal the page only once that frame is on screen. The window manager should also be able to get ready ahead of time for backdrops of a given size, so the first one shows as quickly as later ones.

The WindowManager interface now takes an optional page mark in reveal_page and gains prepare_backdrop. That means this in-memory WindowManager has to follow, or it stops compiling. Right now its reveal_page just clears page_held and logs "windows.reveal_page <label>". It cannot see pixels, so it cannot wait for a mark. I reveal at once, as if the marked frame were already there, and append " mark N" to the log line when a mark is given. That lets tests check that callers pass the mark through.

prepare_backdrop changes no window state here. It only logs "windows.prepare_backdrop <label> WxH" through apply with a no-op mutator, which probably still reports an unknown label the same way the other operations do. Tests should check both log formats, check that an unmarked reveal keeps the old text, and check that a marked reveal clears page_held immediately. The real waiting behaviour belongs to the GTK implementation, which reads the mark from the view's corner. It should be tested separately there.